When files are gathered for a drawing, only points whose number repeats a point of an earlier file are reported. A file with parcels or polylines can repeat its own point numbers, and nobody is told. Those repeats should be counted and warned about, because a parcel may then name the wrong point.

Today Finish returns one count per file, the points whose number a point of an earlier file already has. In Resolve's add, a repeated number within the same file is silently dropped, since the first row wins. That matters for files that bring parcels or polylines, because their records resolve against whichever point came first. So Finish should return a per-file RepeatedNumbers holding the earlier count, the within-file count, and the first within-file repeat (its row and number), so a warning can name it. I track fileBlocks_ in TakeBlock to know which files have blocks. Finish also can no longer return early just because there are no records and fewer than two files. Files without blocks keep today's behaviour, since their own duplicates don't matter.

Callers have to change too. The print path passes the new vector on to FileWarnings. The fuzzer and the streamed drawing test probably go through a helper, TakeRepeats, instead of assigning repeatedNumbers. That test carries report.sima across because the warning text probably depends on it. It also filters the new "before them/it in the file" wordings. This test pins down that a plain coordinate load gives two entries, with no within-file repeats and 301 earlier-file repeats in the second file.